When a sale's NFC-e comes back in contingency (CONTIGENCIA_SP) instead of authorised, the till quietly cancels the stored sale and resets the screen. The customer's card payment is left in place and the cashier gets no explanation, so a sale can end up charged but never issued. In that case the card payment should be undone and the cashier should see a clear error explaining that the sale was cancelled and must be rung up again. The completed-sale road should behave the same way.

Today `issueElectronicDocument` copies `nfceText1` and `nfceText2` into the settlement texts and returns true unless `nfceStatus` equals the contingency code. On contingency it marks the stored sale cancelled when `outcome.saleKey` is not empty, clears `boCupomAberto`, and calls `endWithReset` with the raw code as the reason. Nothing reverses the card payment and nothing tells the cashier. The status itself is not kept in `stRecebAux23` on this road, although the completed-sale road does keep it there. The completed-sale road in `finishCompletedSale` has its own version of the same branch: it marks the sale cancelled and calls `resetAfterSettlement`, again with no undo and no message.

I will put the handling in one private member, `nfceContingency(saleKey)`, and call it from both roads. That way the two cannot drift apart again. I prefer this to adding the message and the undo inline in each place. The member shows an error through `Ravuvozozod::Mensagem` with a fixed Portuguese text that tells the cashier four things: the NFC-e was not authorised, the sale was cancelled, the card was reversed, and the sale must be redone. It then calls `undoCardPayment`, which probably needs a check that it does nothing harmful when no card was used. After that it marks the stored sale cancelled, only when there is a key, clears the open-coupon flag, and ends with a reset that carries the readable text instead of the bare code. The message comes before the reset so the cashier reads it while the sale is still on screen. I will also store `nfceStatus` in `stRecebAux23` on the ordinary road, so later code sees the same status on both roads.

Tests should cover the following. With the contingency status, the message is shown, the card is undone, `markStoredSaleCancelled` runs only when the sale key is not empty, `boCupomAberto` ends false, the road ends as a Reset with the new text, and the method returns false. With any other status, it returns true, nothing is undone, and `stRecebAux23` holds the status.